The main window has no tool commands hooked up today. Any user data tied to a model also goes unapplied when that model becomes current. Users need the tool commands to work, and per-model user data should take effect when a model is attached or imported.

Right now the MainController constructor wires up connectCommands and connectEditCommands and stops there. Nothing connects the tool commands that live in the tools module. In attachCurrentModel, after the early return for a null model, the code goes straight to loading view settings and choosing the undo stack. Whatever user data the model carries is never applied to the controller. So I want to call ConnectToolCommands(window_, *this) in the constructor, right next to the other connect calls. I also want to call ApplyUserData(*this, *m) in attachCurrentModel after the null check, so it only ever runs with a valid model.

Inserting a TCadIMP shape in mousePress probably brings in new user data too, so that path should reapply it as well. Both files need to include tools/tool_commands.h. I should check whether ApplyUserData can safely run more than once for the same model, since attach and import can both trigger it. A test should switch between models and confirm the user data follows the active one. It should also confirm that attaching a null model does not call it.